While the central server is working out an answer to a versions request, it stops reading from that connection. If the client closes, the server does not notice until the answer is ready. The server should keep watching busy connections so a close is seen at once. Anything a client sends after its request should wait in the buffer, up to a bounded size, and not pile up without limit.

Today read_request turns reading off with loop_.set_reading(id, false) once a full head is parsed and busy is set. It turns reading back on in the incomplete case. So while lookups_ works on the answer, the loop gets no bytes and no close event from that connection. A client that gives up is only found out when we try to write. I want the connection to stay readable for its whole life. That removes both set_reading calls, and the connection just keeps the flag it had.

Staying readable means received can now append bytes while busy. Without a cap, a client could stream without limit. So when busy and connection.request grows past kLargestRequestHead, I drop with "too much after a request". That is the same limit used for a head, which keeps one bound in play. I should check that whatever clears busy after answering still parses the buffered bytes and does not stall.

Tests should pin three things. A close during a lookup is noticed at once. A small pipelined request is served after the first one. A busy connection sent more than the limit gets dropped.